The folder view's list-mode object is wired to the main window through a set of callback slots: show the selected entry, clear the picture, toggle full screen, add the shown picture to the basket, refill the full-screen strip, report whether the strip is shown, and report the file-list pane's width. Each one has to be filled in by hand, checked before every call, and cleared again when the window goes away. A slot that is missed or left pointing at a destroyed window fails quietly or crashes. The list object should tell the main window what it needs through ordinary Qt notifications that disconnect by themselves. It should also stop asking the window for facts it can read straight from its own controls.

Today TFileListDisplay carries std::function members that the main window fills in. Callers guard the optional ones: GridSelectionChanged calls ShowSelected only if it is set, and DoubleClick calls AddShownToBasket or ToggleFullScreen only when present. StripShown defaults to a lambda that returns false. The main browser's destructor resets them one by one, and the picture display has the same pattern. Every one of these is a lifetime hazard, because nothing ties the closures to the window they capture.

I want to make TFileListDisplay a QObject with signals for the five outward requests: showSelectedRequested(bool force), clearPictureRequested, toggleFullScreenRequested, addShownToBasketRequested and refillStripRequested. Emitting with nothing connected does nothing, so the null checks go away. A Qt connection also drops when either end dies, which is why signals are a better fit than keeping the closures and tightening the teardown. Two of the callbacks are really queries, not requests, and signals cannot return values. StripShown becomes Strip->isVisible(). FileListPaneWidth becomes the grid's parent widget's width, falling back to the grid's own width, because the grid sits inside the file-list pane. That assumption is worth a comment on the Grid member.

The main window has to connect these signals where it used to assign the lambdas, and its destructor clearing of fileList_ still needs review. The raw pointers NameList, Grid and SelectionEventsOn remain and still need nulling. The constructor takes only the registry, so construction stays the same apart from moc. Tests should pin down a few points. DoubleClick emits the basket signal when DCFunc is 1 and the full-screen signal otherwise. GridSelectionChanged emits showSelectedRequested(true) only when no slide show runs. RefreshKeepingSelection emits a refill only while the strip is visible. UpdateColumns uses the parent's width.